When a card is larger than 4 MiB, it is written to a file beside its target and then renamed onto its name. If another program has that name open, the rename fails at once and the run is lost. A typical case is Explorer's preview pane showing a file from an earlier run. A held file normally gets a short grace period, but this case reports access denied rather than a sharing violation, so it gets none. The large-card path should wait out a brief hold in the same way. If the hold lasts longer, the run should fail naming that file, leave the held file untouched and leave no stray file behind. Separately, the command-line tool quillmere-split.exe should get the full 4 GB address space on 64-bit Windows, as the window program does.

Small cards go straight to their output name. The existing tests already pin down what happens when that name is held: a short hold is waited out, and a longer one fails with a sharing violation against that file. Cards over 4 MiB take a different path. They are written aside and then moved onto the name. When the target is open without sharing, Windows reports that move as access denied, not as a sharing violation. The wait-and-retry logic probably keys only on the sharing violation, so the large-card rename gives up on the first attempt. The cost is real: the user sees a failure for a file that the preview pane would have let go a moment later.

I want the rename onto the name to treat this access-denied result as the same transient condition and retry it within the same window the sharing-violation case uses. I do not want every access-denied error on every operation to count as transient. Some failures are permanent, and retrying those only delays the failure and muddles the reason. Whether a read-only or otherwise protected file in the way also produces access denied on this rename still needs a look against the existing "in the way" cases. If it does, those cases must still end with the same reported step and reason, even if they now wait first. When the retries run out, the run must still report the output-creation step and name the held file. It must also delete the card written aside, so that only the held name remains in the folder.

For the test, the hold has to start before the run and end at a known point after the aside file is complete. Otherwise the timing is meaningless. The test opens vCard1.vcf with CREATE_ALWAYS and no sharing, which leaves it empty. A helper thread then waits until some other file in the output folder has reached the full card size, sleeps for the chosen delay and closes the handle. The aside file can vanish while the folder is being scanned, because it is renamed mid-scan, so reading its size has to use an error code and skip that entry instead of throwing. The card itself is a single NOTE over 5 MiB, so it is clearly past the 4 MiB line.

There are two cases. With a 300 ms hold, the run must finish. The file must then hold the card, following the leading CRLF the output already writes, and vCard1.vcf must be the only file left. With a 4 s hold, the run must fail. The failure must be at the output-creation step and name vCard1.vcf. The folder must contain only that name, and the held file must still be empty, which proves nothing was written through or over it.

The address-space check is currently a single test against the window program. I will turn it into a parameterised test over both programs, with readable instance names, Window and CommandLineTool. I will also shorten the failure message so it fits either program. It still checks that the image is i386 and carries the large-address-aware flag. The tool's link settings have to set that flag, and that still needs a look in the build.

Other tests for the tool, covering its manifest, version strings and console-event stopping, come with this work. This file only needs to cover the rename hold and the image flag.